When MongoDB data is converted, the writer is told which source columns hold BSON binary data. It is never told which columns hold numbers. So a target cannot treat a field whose values are all integers, all doubles, or integers mixed with doubles as numeric. Writers should learn this per column, in the same way and at the same moment as they learn the binary columns.

Today TMongoReader::LoadFieldNames fills ColumnNames, ColumnTypes and ColumnBinary in parallel from the query's fields. ColumnBinary is set when NativeType() is "binData", and IsBinaryColumn bounds-checks the index against it. TConvertItem::DoAfterDataReaderOpen passes the writer a vector built by calling IsBinaryColumn for each field. Nothing carries the numeric nature of a field, so a writer only sees text values. The provider reports "int", "long" and "double" as native types. A field whose documents mix types comes back as "mixed", and for integers with doubles its DataType is ftLargeint or ftFloat. I count those as numeric too. A mixed field of any other DataType does not count, since its values could be strings or anything else.

I mirror the binary mechanism rather than let writers inspect ColumnTypes. ColumnTypes alone can't separate "mixed" numbers from other mixed fields, and the binary path already has the right timing and plumbing. So I add a ColumnNumber vector parallel to ColumnNames and clear it wherever ColumnBinary is cleared, both in OpenCommand and in LoadFieldNames. IsNumberColumn gets the same bounds check. The new virtual needs a default on the reader base, probably false, which still needs a look. TFilterDataReader forwards it, and the writer base gains a do-nothing SetNumberSourceColumns. Tests should check that an int/long/double field is flagged, that a mixed int+double field is flagged, that a mixed string field is not, and that out-of-range indexes return false.